The rule that decides when a typed name matches a roster name (letter case ignored, a hyphen treated as a blank, so "neco arc" finds "Neco-Arc") lives only inside the character chooser. Nothing else in this code can apply the same rule, and the folding cannot be checked on its own, for example at compile time. I want that matching rule to stand on its own so it can be reused and checked directly. The chooser's behaviour must not change in any way.

Today `chooseCharacter` defines two lambdas at the top of its body. `fold` lowers ASCII capitals and maps '-' to ' '. `startsWith` rejects a prefix longer than the full name and then compares the bytes pairwise through `fold`. The loop then checks every long name and short name against the typed text. An exact-length match returns at once, and otherwise the candidate bits and the count of fitting characters are collected. The rule is sound, but because it is scoped to that one function, no other code can share it and it cannot be checked apart from the chooser.

My plan is to move both pieces into the anonymous namespace as free functions, `foldForChoice` and `startsLooselyWith`, and have the loop call `startsLooselyWith`. I make `foldForChoice` constexpr, because the namespace already uses constexpr checks with static_assert, such as `everyNameHasItsOwnSlot`, so the fold can be checked the same way. I am not changing the folding itself into something broader such as locale-aware lowering. The comment's premise that roster names are ASCII still holds, and a byte-wise fold keeps the results identical. The explanatory comment moves with the functions. Keeping them in the anonymous namespace means they do not become part of the file's external interface.

The edge cases stay as they are. An empty `name` still returns the default choice before any matching. A prefix longer than the name still fails on size. Bytes outside 'A' to 'Z', other than '-', pass through unchanged, so "Neco Arc" and "neco-arc" both fold to the same bytes. Any other spot that should use the shared rule still needs a look. A test should check that `foldForChoice` maps 'N' to 'n', '-' to ' ', and leaves 'z' and digits alone, and that `chooseCharacter` still picks Neco-Arc from "neco arc" and still returns the same candidates for short prefixes as before.